When several loaders' readings of the same stretch of tape compete, the wrong one sometimes wins. A reading whose header length is misread runs on through the next block's pilot and sync as if they were data. Today it is only penalised if another candidate happened to decode a block at that spot. Readings whose blocks end at the wrong length, or whose announced data never came, are not marked down. Loaders without a checksum get credit for one, and ties fall to chance. The chosen reading should be the one that best explains the tape, and the same every time.

Today `settle_group` enumerates every non-overlapping subset of a group of pending files and keeps the one `rank_of` scores best. The first criterion is `swallows`: file a swallows b if one of b's block positions lies strictly inside a's span and is not one of a's own block positions. That makes the penalty depend on what else is in the group. A turbo loader that misread its header and read straight on into the next block is caught only if some rival candidate decoded that next block separately. If nobody did, the overlong reading collects lots of bytes and wins on the bytes criterion.

I would rather detect the fault at its source. While a turbo reader stores data bytes, it can count how many of its loader's pilot bytes have come in a row. If the first sync byte arrives after at least `pilot_min` of them, the data has run into a real pilot and sync. The reader sets `through_pilot` on the block read, `copy_result` carries it into the `tape_copy`, and `rank_of` counts data copies with it set. That removes the need for `swallows` and for the group mask in `rank_of`, so `rank_of` takes only the choice. I watch only data bytes; a header running through a pilot is not the failure I am after. I still need to check that `pilot_run` and `through_pilot` are cleared wherever a block read starts. Otherwise a flag from one block leaks into the next.

Second, the status of a block is already known, but the ranking ignores it. I add a `misshapen` test: a copy that is `cut_short` or `too_long`, or a record whose header says data is expected but has no data copy present. It ranks just after the pilot test and before bytes. A reading that cannot account for its own lengths should lose to one that can, even if it read more bytes.

Third, `bytes_read` adds one for a good check byte on both header and data. For a loader whose row has `tape_checksum::none`, `checksum_ok` is probably true by default, so such loaders get credit for bytes that are not on tape. I add that credit only when the row's check for that block is not none. Headers of the `ident_blocks` layout carry an identifier byte that was really read, so I add one for it when the header copy is present.

Last, ties. `better` is strict, so a tie keeps whichever choice the enumeration met first. That is an artefact of bit order in the pending slots, not anything on the tape. I append a final key: the negated sum of the chosen files' loader indices, so earlier rows in the loader table win. Comparing sums across choices with different numbers of files is crude. But it only matters when all the stronger keys are already equal, and then any fixed rule beats an arbitrary one.

Tests should pin down several cases. One is a turbo file whose header length is too long, so its data runs into the following block's pilot and sync; it must lose to the correct reading even with no rival decoding that following block. Another is a cut-short block losing to a clean one of fewer bytes. A loader with no checksum must not out-score an equal one that has a real check byte. An ident header's byte should be counted. Finally, two loaders giving identical readings should always resolve to the one earlier in the table.